The find-in-files results panel gets slow when a search matches thousands of files, such as a whole site. Every file and every expanded line is a separate widget item. Each new batch of results adds more of them, and the running status recounts every result listed so far. Clearing the list for the next search also has to delete all those items. The panel should stay responsive for large result sets. It should keep the same behaviour: the first files opened with their lines, tick boxes in replace-plan mode, clicking or pressing Enter to open a match, and the list emptied at once on a new search.

Today the panel is built on a QTreeWidget. addResults copies every FileResult into m_results and creates a QTreeWidgetItem per file with its text, tooltip and roles. fillLines creates one child item per hit when a file row is expanded, either by the user or for the first twenty files. Tick state lives on the items. A handler on itemChanged pushes a file's state down to its lines, and applies a line's state to every hit on the same line number. isTicked and leftOutLines walk the items to answer the controller. When results are cleared, dropRows takes all top-level items and queues them and the old results on m_reaper, which deletes 500 per event-loop turn.

The cost is in holding one heap object per row with its own data maps, and in deleting them again. The reaper only exists to hide that deletion. The controller adds to the problem: on every batch it loops over m_panel->results() to total the matches, so the status update grows quadratically over a long search.

I want the data to live in one place and be presented lazily. A FindInFilesModel will own the results list, the root folder for relative names, the plan flag and the tick state. It answers data() for file rows and hit rows on demand, and the panel switches to a plain QTreeView. I could keep QTreeWidget and fill lazily in more places, but the item objects and the itemChanged bookkeeping would remain. The tick propagation, leaving out a file or all matches on one line, naturally belongs in setData of the model. The ResultRole, HitRole, MarkFromRole, MarkLengthRole and LineRole enum moves onto the model so that MarkDelegate and itemChosen can read them. The tab-to-blank display helper goes with it. The panel then becomes thin: results(), isTicked, leftOutLines, showPlan and showSkipped all forward to the model. Clicks arrive as QModelIndex through clicked and doubleClicked, and Enter uses currentIndex().

Freeing results is still slow for a site, so I keep the reaper but only for results. takeResults and showSkipped hand back the old list, and dropResults queues it if it is non-empty. The view lets go of the rows immediately, which keeps the guarantee that a new search starts from an empty list. Auto-expanding the first files now only needs m_tree->expand on fileIndex(i) for new indices below 20. Rows from a later batch past that limit stay closed.

Other parts need updating too. The header must drop the QTreeWidgetItem declarations, m_root, m_results and m_deadRows, expose model(), and make tree() return a QTreeView. The controller should count matches and files from each batch into running totals, resetting them in startSearch after clearResults, instead of re-walking the whole list. Edge cases to keep in mind: skipped-file rows have no result (ResultRole −1), several hits can share a line number, and turning the plan off should remove the check boxes, not leave them unchecked. These are for the model to get right.

Tests that used topLevelItem and findItems need to read the model instead. They should check file row texts and tooltips, that the first files are expanded, the line texts under a file (including duplicate-line hits), and that rowCount is 0 straight after a new search starts. A test of the running status should confirm that each search counts from zero rather than carrying over the previous totals.